The precision sliders in the global settings window have no test coverage for their hairlines. Each slider's control surface should have a hairlines element carrying two rulers around the center, so a later template change cannot silently drop them. Adding that check matters. Separately, the template test should also build the settings, global-settings, what's-new and color-editor windows.

The global settings test finds the ".drag-precision.view.control-surface" view and then drives the ui-param-x thumb to check that it moves the stored precision. It never checks what is drawn around the slider. Each slider should show hairlines made of two rulers, ".ruler1" and ".ruler2", around "center". If the template stops producing them, nothing fails today. I am adding an assertion inside that test, right after the surface is found. It looks up ".hairlines.ruler1" and ".hairlines.ruler2" from the surface and dynamic_casts each result to CRuler. That requires each result to be a CRuler, so it is more than an existence check.

To do this the file needs the CRuler header. I build each path from a string and pass it to CString. I use EXPECT with the ruler name streamed into the message, so one missing ruler does not hide the other and the failure says which one is gone.

In the template test file, I am extending the case table. Those four windows become buildable with the "ui.main-window" opener. The color editor also gets its user preset store name.